When an SNMP get or set gets no answer, the failure cannot say which community setting was used, so users cannot tell whether the read or the write community is wrong. Unanswered requests should name the setting the community came from, so it can be checked.

GetSnmpOutcome and SetSnmpOutcome each build a SnmpOpenParams from the terminal IP, the agent port (zero if none), the community string, and the default timeout and retries. The get path takes its community from m_state.GetCommunity() and the set path from m_state.SetCommunity(). Only the community value travels in the params. Whatever later explains an unanswered request therefore knows the string but not which setting it was read from. Printing the community value itself is the wrong way to surface that.

SnmpOpenParams now gets a communityKey field. I fill it right where the params are built: "GetCommunity" in the get path and "SetCommunity" in the set path. That is the one spot that knows where the value came from. Setting it after aggregate initialisation leaves the existing initialiser lists alone. The get path's timeout and retry override is unaffected. Any other place that builds SnmpOpenParams still needs a look, since it would leave the key empty. A test should check that each path passes the matching key through to the manager.